Cancelling speech on the voice does not do what a listener expects. Today a cancel only asks the engine to stop whatever it is saying at that instant. Utterances already queued behind it still play afterwards. A cancel sent while nothing is speaking can also leave the engine in a cancelled state that cuts off the next, unrelated utterance. A cancel should stop the utterance being spoken and every one queued before it. It should leave anything queued afterwards untouched, and a cancelled utterance should simply finish early without reporting an error. Callers also need a way to queue an utterance without blocking and learn when it is over.

Right now TSpVoice::Cancel takes engineMutex_ and calls engine_->Cancel(), and nothing more. Speak posts a closure to the speaking thread that rethrows any pending choicesError_ and then calls engine_->Speak. The voice does not know which utterance the cancel was meant for. Anything queued on the speaking thread runs as normal after a cancel. If the engine's cancelled flag stays set, the next Speak may be cut short even though it was queued after the cancel. Nothing ever clears that flag between utterances.

My plan is to number utterances under engineMutex_ as they are queued (queued_) and to record in cancelledThrough_ the highest number a Cancel covers. I also track the number currently in the engine (speaking_) and whether a cancel actually reached the engine (engineCancelled_). All of this goes into one SpeakQueued helper that Speak and a new non-blocking SpeakThen both use. Under the lock it skips any number at or below cancelledThrough_ and returns 0. Otherwise it calls ClearCancel on the engine if an earlier cancel reached it, then marks itself as speaking. Cancel calls the engine only when something is speaking. Doing the check and the mark under the same lock means a cancel either lands before the utterance starts and skips it, or finds it in the engine; none is lost between the two. Clearing the engine right before the next utterance, rather than right after a cancel, stops a cancel from landing on an utterance that is just starting. UseEngine resets engineCancelled_ because a fresh engine is not cancelled. The header comments need to say that Speak returns 0 when it was cancelled before it began.

Edge cases I need to handle. An engine that throws must still reset speaking_, so I wrap the call and reset on both paths. SpeakThen's callback has to run even when the utterance was skipped, and it gets the engine's error if there was one. A Cancel with nothing queued sets cancelledThrough_ to queued_ and never touches the engine, so the next Speak runs untouched. The recording test engine needs real Cancel and ClearCancel, waiting out its speaking time unless it is cancelled.

For tests, I want an engine that blocks until it is cancelled or released and logs what happens. I queue "first" and "second" with SpeakThen, wait until "first" is speaking, cancel, and wait for second's callback. Then I release the engine and Speak "third". That should return 1, and the log should read first, cut short, cleared, third, done. This pins down that "second" was skipped and that the clear comes before the next utterance. A second test cancels an idle voice and checks that the next Speak returns 41 and logs "8:a" as usual.